Today the multi-device update sends the tool's own notes, such as "[SIM0002] update failed (…)", straight to standard error. A caller has no way to capture or silence them. Tests cannot check those notes, and a benchmark's output gets cluttered. I want the error stream to be injectable, the same way the console output already is.

In update_fleet, the tagged console output already goes through settings.out, with a fallback to console_stdout_sink. The note lambda and MultiProgressDisplay, however, are hard-wired to write_stderr. So a fleet test can capture device output but cannot see the per-device failure note. I'll give FleetSettings a matching err sink and resolve it to write_stderr when it is empty, mirroring out. Both the progress display and the note lambda then use that sink. The lambda captures err by reference, which is fine because the lambda does not outlive the call. An empty err keeps today's behaviour, so existing callers are unaffected.

In the fleet test fixture I'll add an err string that collects whatever the sink receives. In the failing-device test I'll assert that err contains "hidiap: [SIM0002] update failed (" plus outcome_name of the parameterised outcome and a closing parenthesis. That pins down both the tag and the outcome wording for every failure kind. The exact prefix text is produced elsewhere and still needs a look to confirm it matches.